The report groups large numbers wrongly: it places at most three separators, so anything of a trillion or more shows a long leading group such as "1234,567,890,123". Every group of three digits should get a separator, however long the number. Also, when no start directory is given, POSIX text output should name the root "." rather than the Windows word "ROOT".

Today GroupThousands loops over the fixed offsets 9, 6 and 3 and puts a comma only at those places. Any number past twelve digits therefore keeps its leading digits in one oversized group, and INT64_MIN comes out as "9223372036,854,775,808". The progress line works around this with its own helper, Grouped, which does group all the way up. I'll make GroupThousands walk down from the end of the text in steps of three, inserting a comma while more than three digits remain. The sign is still stripped first, so -1234 still gives "1,234" and INT64_MIN still loses its minus. Once that is done, progress can call GroupThousands and drop Grouped. The unit test cases for 13 digits and more need new expectations, and the fuzz check has to expect one comma per group with no cap at three.

For the ROOT label, I'll check CmdLin::PosixConventions() together with Format == OutputFormat::Text. That way only POSIX text output shows "." or ". --", and every other case keeps "ROOT". The tree-only test then has to expect "." or "ROOT" depending on the convention in force.